The ADOLC minimiser accepts a tolerance of zero or a negative one without complaint, and a search with such a tolerance can never converge. The mistake only shows once the search has already run. Its errors for a starting value outside an estimate's bounds also name the wrong minimiser: they say "Vantari numerical_differences". They also give no location in the input. I want a non-positive tolerance rejected at its own line in the configuration. A start outside the bounds should be reported at the estimate's location and name the minimiser by its configured type, so users can find and fix the input quickly.

Right now DoValidate for ADOLC is empty, so "tolerance 0" or "tolerance -0.5" loads without any error. The tolerance is what the gradient test compares against, so at or below zero the search could never report convergence. The tolerance and step_size are also stored as adouble and bound through parameters_ as adouble. For plain configuration numbers that is odd, and it makes a simple comparison in validation awkward. I'll switch both to double, in the member declarations, in the Bind calls and in the tolerance() accessor, which will return double by value. Anything that reads tolerance() expecting an adouble reference still needs a look. The engine side is probably already taking a plain double gradient tolerance.

I'll write the check as !(tolerance_ > 0.0) rather than tolerance_ <= 0.0 so that a NaN is refused too. I'll report it with LOG_FATAL_P("tolerance"). That should attach the tolerance line's location, giving a message of the form "At line N of file t.txt: tolerance: tolerance (0) cannot be less than or equal to 0.0". I'm not doing any check on step_size: it is accepted and stored, and the search has no minimum step of its own.

In Execute, the bound messages are leftovers from another minimiser. Instead of hard-coding "adolc", I'll take type_ and lowercase it through utilities::ToLowercase. That way "type ADOLC" still reads "adolc minimiser", and the name stays right if the text is ever shared. I'll prefix each message with estimate->location() and ": ", so the user is sent to the estimate block. I'm computing the lowercase string once, before the loop over enabled estimates.

The tests should pin exact text for four cases: a tolerance of 0, a tolerance of -0.5, a start below the lower bound written with an upper-case type, and a start above the upper bound. Line numbers should be computed from the loaded lines, not hard-coded. The unknown-type fatal in the factory also moves to its type line, and that belongs in the same test set.